Today the PMS handler and the test window each issue a guest card by their own copy of the same steps. With the room store on, another interface sharing the database can change the room between those steps. Also, a copy card for a room whose stored row holds no usable time misbehaves. Issuing should be a single rule. With the store on, it should hold the room for the whole issue. The card's journal row and the room's time must be saved before the PMS hears "200".

Right now DoIssueCard and WriteCardBtnClick each compute the room key and call ChooseCardStartTime. Each then calls Doorlock->WriteCard and RecordIssue. The two copies can drift apart, and the store steps run one by one, so another interface sharing the database could slip in between reading the room's time and recording the card. I plan to add one function, IssueGuestCard, declared in this header. Both callers will use it, so the difference between them is only the times, register id and guest name they pass in.

With UseNativeDoorlockDb on, IssueGuestCard opens a TDoorlockRecordManager::TTransaction on the room key, held in a std::optional. It commits after RecordIssue and before returning, so the answer to the PMS never comes before the commit. With the store off, the journal commits on its own.

ChooseCardStartTime currently calls AddRoom when nothing is stored. A row that exists but holds no time should also get the time, so I switch that call to UpdateLastCheckInTime and update the header comment to match.

Tests should pin down three things. Concurrent copies for one room must share a start time. The journal row must exist once the call returns. A row with no readable time must be filled in.